Several raster test files each carry their own copies of the same small helpers: filling a bitmap with seeded random pixels, copying a bitmap's pixels into a vector, and computing exact distances to a line or segment in doubles. The copies drift, clutter the tests, and sometimes sit inline in a test body where they hide what is being checked. I want one shared set of test helpers that every raster test uses. The reference data must stay the same so no expectation changes. Checks that only repeat what a broader test already covers can go.

This test file currently defines its own helpers in an anonymous namespace. Fill sizes a TBitmap32 and writes values from a std::mt19937 seeded by the caller, taking the width-by-height product in std::int64_t. Pixels copies Width times Height values from Bits() into a std::vector<TColor32>. Further down, DistanceToLine gives the distance from a point to the infinite line through two points. The Distances test also computes the exact point-to-segment distance inline, by projecting, clamping t to [0, 1] and taking hypot. Another test file needs the same things and already calls a FillRandom taking a bitmap and a seed, so the helpers clearly want one home.

My plan is to move them into a shared test-support header, support/RasterTesting.h, in a test namespace, and pull them in here with using-declarations for FillRandom, Pixels, DistanceToLine and DistanceToSegment. Call sites then need only a rename from Fill to FillRandom with the same arguments, and the inline segment arithmetic becomes one call to DistanceToSegment with p, a and b split into coordinates. The other file calls FillRandom with two arguments, so the header probably has an overload that fills a bitmap already sized. Here I keep the four-argument form that sets the size. The other option, giving each file a private helpers block, is the duplication I want to remove.

The reference data must not shift. The shared FillRandom has to seed std::mt19937 the same way, draw values in the same row-major order and keep the 64-bit product. Otherwise BoxDownsample's sub-rectangle sums, the Rotations permutations and the 70-by-3 Transpose still pass, but against different data, which hides a behaviour change. DistanceToSegment must keep the clamp to [0, 1], so points beyond either end measure to the nearest endpoint and not to the line. Its denominator is zero when the two ends coincide. The Distances test already skips a == b, so that is fine here, but a header used more widely should state the precondition. DistanceToLine has the same problem with a zero-length segment and should keep its exact formula, absolute value and all.

I am also dropping the single-pixel rotation check at the end of Rotations.ExactPermutations. It sets the top-right pixel of a 3-by-2 bitmap and expects it at (0, 0) after RotateLeft90. The loop above already covers a 3-by-2 bitmap under the name ExactPermutations and compares rotated pixels against the original. That probably pins the same mapping, but I should read the loop's assertions before relying on it. The null-pointer calls to RotateLeft90 and MirrorVertical stay.

Beyond the header itself, this file's includes need a look. It probably included random, algorithm and cmath only for the moved helpers, and Distances still uses std::sqrt and probably a std::mt19937 of its own. The build files for the test targets need to see the support directory, and the other raster tests should switch to the shared helpers so nothing local is left behind.

No new test is needed. The existing tests should pass unchanged, and that shows the moved helpers behave the same. If I want extra confidence, a small check on DistanceToSegment for an interior projection, a point beyond each end and a point on the segment would fix its clamping independently of the tests that use it.